The benchmark with a chatty peer and a quiet one carries diagnostics that no longer fit what it is meant to measure. It tracks repeated datagrams arriving within a short window and the smallest gap between two different answers, and it reports both as counters. That noise distracts from the real questions: does the quiet peer get answered, how much memory grows, and how many queries and answers the chatty peer produces. The benchmark should also count only real answers (Info and Values messages) and ignore the queries that the listener hears as well.

Right now the receive loop accepts any datagram whose body contains "\nclass=xAPBSC." as an answer. That prefix also matches the query class, and the listener hears our own queries. So queries probably get through the filter and are treated as answers. On top of that, the loop keeps `last` and `last_at` so it can spot the same datagram coming back within 50ms, which it counts as a repeat from a second path through the hub. It also tracks `min_gap_ms` with `std::min` and exports `repeats_heard` and `min_gap_ms`. These were exploratory measures. They add state and two counters that the benchmark's purpose does not need.

I will match only "\nclass=xAPBSC.Info\n" or "\nclass=xAPBSC.Values\n" and skip everything else, with a short comment saying the queries are heard here too. The trailing newline in each pattern stops a longer class name from matching by prefix. I'm dropping the dedup logic instead of fixing it. A duplicate that arrives through a second hub path could now be counted twice in `chatty_answers`. I accept that because the counter is meant to show load and not an exact tally. The quiet-peer check already requires the Info class and only records the first answer, since it tests `quiet_answered` against its default, so duplicates there do no harm. With `std::min` gone, the `<algorithm>` include has no remaining use and can go. `Ms` is probably still used elsewhere, so I'll check before touching it.

Nothing outside this function should depend on the removed counters, but any script or dashboard that reads `repeats_heard` or `min_gap_ms` needs a look. To verify, I'll run the benchmark and confirm that the quiet peer still gets answered (no SkipWithError) and that `chatty_answers` no longer grows with our own query traffic.